The error messages raised by the query and dataset layer are in English, but the application's users read Portuguese. Every ModuleError text (unknown parameter or field, missing parameter value, closed query, and so on) should appear in Portuguese. The tests should expect the same wording.

Today Query::setParam, the parameter collection step, Query::value and the ClientDataSet and filter code throw ModuleError with hard-coded English texts such as "Parameter '%1' not found", "No value for parameter '%1'" and "Field '%1' not found". The same "No value for parameter" text also lives in the SQLite and Oracle binding code. So translating means touching each throw site. It also means keeping phrasing identical where the same condition is reported from several places. That way "Campo '%1' não encontrado" and "Nenhum valor para o parâmetro '%1'" read the same whether they come from the query, the dataset, the filter parser or a driver.

I am replacing the literals directly and not routing them through a translation mechanism. The messages are already plain string literals formatted with arg, so a direct swap keeps the shape of the code. The tests that compare e.message() exactly need updating too. In this test that means the unknown parameter 'c', the unbound parameter 'b' and the unknown field 'nope'. Tests elsewhere that check field messages need the same update. The placeholders stay the same, so the offending name still appears in quotes, and the tests should keep checking that.